When the engine stops answering a request that changes its state (a route or environment save, a project switch or create, an import), the app has no good answer. A route or environment write has no time limit, so one hung write stalls every save after it. Cutting it short is no better, because the engine may still carry it out after newer writes. Refused saves and dropped edits go unreported. Edits made during an import can be overwritten by the imported list. Unanswered state changes should lead to a clean engine replacement without losing or reordering edits, and the user should be told when saves fail or edits are lost.

Today the header keeps the project gating in two places. `listWritesOpen` asks `ProjectStore::writesOpen()`. `EngineClient` itself lands held pushes through `dropWaitingPushesOf`, `landHeldPushes` and `postHeldPushesOf`. `RouteList`, `EnvironmentStore` and `OrderedPush` all take the `ProjectStore` directly. The `OrderedPush` comment says a write has no time limit, because a timeout would cut it short, and an exiting engine ends it by closing the connection. So a hung engine simply freezes the write queue. A refusal is logged at most, and the user never hears about it.

The root cause is that aborting a reply does not undo what the engine already received. A timeout alone can't fix the ordering, and neither can a retry. Once a state-changing request goes unanswered past its limit, the only safe move is to stop writing, end the engine and boot a new one, and only then send what was held. That needs one owner for three jobs: deciding whether a snapshot is sent, held with its project, or dropped; noticing the timeout; and coordinating recovery. I'm moving that into a `PushGate` shared by `OrderedPush`, `RouteList` and `EnvironmentStore`. It replaces both the `ProjectStore` pointer and the holding helpers in `EngineClient`. I could have grown `ProjectStore::writesOpen` or kept the landing helpers here. But the timeout and hold logic has to sit beside each ordered write, and splitting it across the client and the store is how the current gaps appeared.

In `EngineClient`, the gate's `gaveUp` connects to a new `replaceHungEngine`. `refused` and `lost` go through `tellUser`, which emits a new `notice` signal and writes the same line to the log. `loadAfterConnect` checks `m_gate->recovering()` first and runs `resyncAfterReplace` in place of the normal load chain. That resync learns the new engine's active project, lands held pushes in the projects they were made for, and then shows what the engine holds. `afterPendingPushes` becomes a thin call to `m_gate->afterSettles`, which also waits out any replacement in progress. Project requests go through `changeRequest`, so an unanswered create or switch also replaces the engine. That is probably why `createProject` moves out of line. I'll document that it yields the id or nothing and does not activate the new project.

`shutdown` needs care. A plain flush of `m_pendingPushWaitMs` is not enough when pushes are held behind an OpenAPI upload, a switch or an import. In that case I flush for the largest of the pending wait, `limits.openAPI + 3 * limits.project` and `limits.general`. Shutdown also has to flush when there is no control port but the gate is recovering, since held edits still exist then. Debounces end first so waiting snapshots are due.

Imports get `endImport`. It lays the edits made during the import over the engine's new routes using `RouteList::withEditsSince(base, edited, imported)`. An imported route that was in the base but deleted meanwhile stays gone. A route edited since the base replaces its imported copy, or is appended if it isn't there. When the engine changed nothing, the edits alone stand. The merged list is shown and pushed.

Tests should cover `withEditsSince`: a deletion during the import, an edit of an imported route, an untouched route, and a route added locally. They should check that a write timing out holds the snapshot behind it, triggers exactly one replacement, and lands the held snapshot in its own project only after reconnect. A refusal and a drop should each emit `notice`. Shutdown while held should wait the longer limit and deliver the held edits.